The main window handles leaving and saving poorly. If the program gets an interrupt or terminate signal while a message box or dialog is open, it does not end cleanly. Errors while saving at close open boxes that nobody may be there to answer. A failed ship-database save is never reported, and the exit status does not show that a save failed. A stored window position that is off every screen, or a size larger than the screen, is used as it is. Status and caption labels may read their text as markup. The target list also needs a note explaining why some vessel names are in lower case.

Today `FrmMain` places itself through its own `placeWindow` and `storePlacement`. These read four twip values with defaults of 1000, 1000, 13300 and 8000. They keep the values as read and as applied, so an edge that did not move is written back with the same number. Nothing checks the numbers against the screens, so a huge or NaN left edge, or a monitor that has since been unplugged, can leave the window where nobody can see it. `FrmGraphics` already uses `ui::WindowPlacement`. I will hand the main window's four keys and defaults to that shared class and remove the private copy and its arrays. That way the no-creep rule, the skip when minimised and the new fitting to the screens live in one place. The tests should cover a stored place far right, far up-left and beyond the screen size. They should check that the window lands on a screen and that the fitted place is stored, and also that a minimised main window stores nothing.

Saving at close is the second problem. `shutdown` passes `*messages_`, the message-box sink, to `SaveSetup`, so a write error blocks on a box at the moment the window is going away. `SaveShipData` is called, and nothing reports whether it failed. I will gather both into a `base::StandardErrorSink`. If `SaveShipData` reports a failure, its error goes there too. Any message at all sets `saveFailed_`, and `exitCode()` then returns 1. Nothing in shutdown waits on the operator any more, and a script can see the failure.

For signals I am adding `stop()`. It first calls the box sink's stop, so no new box opens and an open one gives its text to standard error. This is why `boxSink_` becomes a `ui::MessageBoxSink` and no longer a plain `MessageSink`. It then dismisses every visible modal top-level window. A `QDialog` is rejected, so its caller sees a cancel, and anything else is closed. Finally it runs `shutdown()`, but only if `started_` is set.

One edge case is a signal that arrives while `startUp` is still reading files, perhaps behind a box it opened. In that case the data in memory is incomplete, and saving it would replace good files with defaults. So `startUp` will set `started_` only when `stopping_` is still false. The `stopping_` guard makes a second signal do nothing, and `shutDown_` already stops the save from running twice.

The labels are a smaller issue. `QLabel` guesses the text format, and some of our fixed and changing texts could probably be taken for rich text. I will build the status panels, "Lat :", "Lon :", "Sorted by :", `lblSortedBy_` and `lblNoOfTargets_` through `ui::PlainLabel`, as the graphics window now does. I will also add a `lblNameInfo` label under the grid with the `kNameInfo` text. It explains that lower-case names come from the historical database and that no Msg 5/19 has been received for them in this session. Like `lblDum_`, it gets a minimum width of 1 so it gives way and does not widen the window past its stored width. This matters for the test that the minimum size hint fits within 13300 by 8000 twips.

The tests should check that `lblNameInfo` exists and has exactly that text, and the placement rows above. Tests for `stop()` still need a look: that it dismisses a modal dialog, that it saves nothing before start-up finishes, and that `exitCode()` is 1 after a save that cannot be written.